Opening a workbook unpacks the first worksheet and the shared-strings part completely into memory before parsing them. With large spreadsheets this means a buffer the size of each whole part, so peak memory is high, and the bytes are often no longer in cache when the parser reaches them. These two parts should be parsed while they unpack, a piece at a time, so memory stays low and reading gets faster. A part whose compressed data is damaged or cut short must still be reported as unreadable, not as malformed XML.

Right now `ReadWorkbook` starts a worker thread that calls `zip.Extract` on the first sheet into a `Bytes` buffer, reserves from the XML size, and hands the whole string view to `SheetReader::Read`. In parallel the main thread works out the largest declared size among the other parts and grows the shared `part` buffer to match, as long as it fits `maxUnpacked`. It then extracts the shared strings into it and runs `ReadSharedStrings` over the complete view. So there are two entry-sized buffers at once, the first sheet's and one as large as the biggest other part. Each is written in full, by inflate or a copy, before any parsing starts.

The archive side now offers `ZipArchive::Open`, which yields an `EntryStream` whose `Read` gives the next bytes and whose `Complete` says whether the whole entry came with its declared size and CRC. `XmlScanner` can be built from a source callback and keeps only a window. So I change `SheetReader::Read` and `ReadSharedStrings` to take an `XmlScanner&` instead of a view. The first sheet and the shared strings then get a scanner fed by a stream. The other sheets keep `extract` and wrap the resulting view in a scanner. With the shared strings no longer going through `part`, sizing it up front to the largest other part stops being needed. I drop that, and `extract` probably grows the buffer on demand, which I should confirm.

Reservations can no longer come from the XML view's size, so they come from `zip.DeclaredSize`. `ReadSharedStrings` gets that size as a parameter. For sheets I add one `reserve` lambda used on both paths. It caps texts at `textBudget` and reserves cells at size/20 instead of size/64, since a cell takes at least 20 bytes of XML. These are generous, but they cost address space only. The lambda reads `textBudget` by reference from the worker. That matches the existing rule that the budget is the worker's alone until the join, and the main thread uses `reserve` only for later sheets, after the join.

The real edge case is damage. A stream that fails just returns 0, which the scanner sees as the end of the document. Truncated XML then usually parses as an error, or worse, parses cleanly. So I check `stream.Complete()` before looking at the parse result. An incomplete stream means the part is unreadable, whatever the parser said, and only a complete stream with a failed parse counts as malformed. That is why I rename `Outcome::Missing` to `Damaged`: it now covers both a failed `Open` and a stream that broke partway, and both map to `unreadable(firstSheetName)` after the join. The shared strings follow the same order, with `unreadable` for a failed open or an incomplete stream and `malformed` only after that. Before, a failed extract of shared strings returned false through `extract`'s own error path. Now it reports through `unreadable` explicitly.

Stored entries go through the same stream, copied in pieces, and `Open` rejects a stored entry whose packed size differs from its declared size. A `bad_alloc` on the worker still maps to `Malformed`, unchanged.

Tests should check that a large first sheet and a large shared-strings part give the same cells and texts as before. That includes tokens that straddle the scanner's window boundaries, with both deflated and stored entries. A corrupted or truncated deflate stream in the first sheet should be reported as unreadable, not as a malformed sheet, and the same goes for the shared strings. An entry whose inflated output exceeds its declared size, or whose CRC differs, should also come out unreadable. Genuinely bad XML in a complete entry should still be reported as malformed.